Building the test suite with a recent compiler and strict warnings produces warnings in several loops and calls. These must go away so warning-clean builds (possibly with warnings as errors) succeed, and the tests must behave exactly as before.

In this test file, two range-for loops iterate over a braced list of string literals but declare the loop variable as const QString &. The braced list is deduced as an initializer_list of const char pointers, so each iteration builds a temporary QString and binds the reference to it. Clang's range-loop construct warning flags this. The related loops over QByteArray elsewhere have the opposite problem: they copy each element by value and need a reference. Separately, the discarded qWaitForWindowExposed results need an explicit void cast.

The simplest fix that matches the data is to iterate as const char *. The bodies still compile, because content.contains(expected) and expected + QStringLiteral(" in ") accept a const char * and convert it to QString implicitly. Qt converts such literals as UTF-8, so the Cyrillic strings stay correct. The uses of name further down the first loop probably need a quick check for the same implicit conversion. Wrapping the literals in a QString list would also work, but it adds noise. No new tests are needed. The existing assertions on error messages and PDF content should pass unchanged, and the build should be free of these warnings.